A DSP setting can hold a NaN or an infinity. Today such a value reaches the device and gets saved into presets. When sanitised, a NaN keeps its value because comparisons with it are always false. Anything that is not a finite number should be kept out. NaN should become the bottom of the field's range, +∞ the top and −∞ the bottom, so the device and saved presets only ever see real parameter values.

Right now `DSPSetting::sanitised()` clamps each field with `v > f.max` and `v < f.min`. A NaN fails both tests and passes through unchanged. The header comment and the test `ClampsEachFieldToItsRange` both pin that down as the intended behaviour, with a trailing check that `c1Freq0` stays NaN. The infinities already clamp, since +∞ is above any max and −∞ below any min, but nothing tests them. I want a NaN to take `f.min`, because a settings file's NaN already goes to the bottom of the range. Mapping it to the midpoint or a default would be a second rule. I check `std::isnan` before the range comparisons and update the header comment to match.

In the test, the NaN-stays-NaN block goes away. The case table gains NaN rows for `c1Freq0` (to 5), `MainOut` (to −60) and `c2Q3` with −nan (to 0.01). The sign of a NaN must not matter. It also gains `Dry` at +∞ (to 0) and `c1Gain4` at −∞ (to −24). Sanitising alone does not cover every path. `writeParam` should refuse non-finite values before they reach the device. `readAll` should treat a block that decodes to a non-finite value like a short one: zero that block and report that the read was not whole. Export then declines to save such a read.